Saving the picture always writes both curve families together in one file, with no registration marks. For printing or separate production steps, users need to save only the first family, only the second, or each in its own file, and optionally add registration marks. The save dialog should offer these choices below the picture size. Like the size, it should remember the last confirmed choice, and a cancel should leave it unchanged.

Today SaveDialog remembers only the last confirmed path, file type and picture size. It adds a single size row under the type combo. The save handler runs one export of the whole scene to the confirmed name. Nothing in the dialog's state can say which families to draw or whether to add marks. So I am adding a LayerChoice enum (Both, First, Second, Separate) and a marks flag to the class. Both are exposed through Layers() and Marks() with the defaults Both and off, and they are stored only on confirmation. Keeping the enum on the dialog ties its order to the combo's item order, so the index can be cast directly.

In the implementation, a labelled combo reachable by Alt+L and a check box go below the size row. Tab order goes from the size row's last control to the combo, then to the check box. The save handler turns Separate into two files using a per-layer file name, passes the layer and marks to each export, and stops after a failure or cancel. A test should pin down the combo texts, the label's buddy, the tab order, the defaults, persistence across confirmations, and that a cancel leaves both settings untouched.